The positional evaluation locates the pawn table slot for a position twice. It hashes the pawn bitboards once to prefetch the entry, then again inside the pawn-files lookup. The hashing is a cost paid on every evaluation, and this hot path should pay it only once. The pawn-only results and the scores must stay exactly the same. Only the repeated address computation should go.

Right now computePositionalScore calls pawnEntry(node) just to prefetch its address before step 4. Then, at step 5, pawnFiles calls pawnEntry(node) a second time to get the same slot. pawnEntry mixes the two pawn bitboards and shifts by 64 - PAWN_TABLE_BITS to index pawnTable. The work is identical both times, and because the function is inline the compiler probably can't be relied on to merge the two calls. The simplest fix is to take the reference once, prefetch through it, and pass it into pawnFiles as a parameter. I'd rather do that than cache a hash in the node or a global, because it keeps pawnFiles self-contained: it still checks filled and compares both pawn bitboards before trusting the entry, and it refills the entry on a mismatch. I'll add a comment saying the entry is filled first when it holds another placement.

Nothing changes the pawn bitboards between the prefetch and step 5, so the slot computed up front is the same one the old second call would have found. Any other callers of pawnFiles need a look, because the signature changes and each one has to pass in the entry for the same node. A test should confirm that evaluation scores are identical across a set of positions, including ones where two positions collide in the same slot, so that the refill path is exercised.